The sheet and dice tests are harder to maintain than they should be. Several of them break whenever the character sheet's layout shifts, even though a byte-for-byte test already pins that layout. Others repeat what neighbouring tests cover, or spend many rolls on statistics that add little. I want the suite trimmed so that each test states one rule clearly: the physique notes, the rounding of fractional strength, the knowledge-area floor, round-half-to-even and the clock dice. Each should be checked by meaning rather than by line number, and should still fail when that rule is broken.

Today the physique test splits the composed sheet into lines with a `SplitLines` helper. It then indexes fixed positions (lines 22, 27 and 35, plus 11 and 27 for the strength case) and compares a 26-character slice after the opening quote. Each row of its tuple carries a line number next to the label it expects. So the test really encodes two facts at once: which label the physique note goes on, and where that label sits on the sheet. The second fact is already pinned by `ByteForByte`. The duplication means any layout change has to be fixed in two places, and the line numbers make the rows hard to read.

I'd rather search for the label than index the line. Each expected label is padded to a fixed width, and I'll anchor it as CR LF, then a quote, then the label, with the same trailing spaces the slice compared. That still tells "note present" apart from "no note", because the padded text only matches a line whose label region has exactly that content. It no longer cares which line that is. The risk is a false pass if the same padded label starts some other line. For the Evasion rows that probably doesn't happen, but it's the case I need to think through. The rows shrink to strength, height class, weight class and label, and the comment explains the physique each row produces. That includes the lower-case "ectomorphic" typed beforehand, which must get no note.

The 80.7 strength case keeps its two points. The value is printed as typed, so I'll search for the whole quoted line followed by CR LF. Movement is counted from the rounded-down strength, 80 + 60 + 50 giving 190. Once `SplitLines` has no callers I'll delete it, along with its check that the text ends in CR LF. The last-line terminator is still covered by the byte-for-byte comparison, as far as I can tell. I should confirm that before dropping it.

`KnowledgeAreaTableIsPaddedAndReturnsTheGoal` checks a handful of table entries, their padding width and the 7.5 goal for a Knowledge of 75. The padded names probably already reach the sheet output that `ByteForByte` compares, and `AreaScores` still ties each rolled name to `knowledgeAreas[7]`. So I'll drop that test, but I need to check that the goal value is exercised somewhere else. `AreaScores` keeps every one of its rows. I'll turn the local `Row` struct into tuples with structured bindings, matching the physique test. The per-row comments become one comment stating the rule: rolls of 20 or less add 50, others add 30, and above Knowledge 102 half of it is the floor, rounded half to even.

The same pruning applies to the dice and rounding tests. In `RoundHalfEven` I'll keep the halves, both signs, the two clearly non-half values and the 0.49999999999999994 edge, and drop the plain-rounding duplicates. In `ClockDice` the d100 fairness run on the live clock and the repeat-frequency loop on the frozen clock are slow and statistically loose, so they go. The d10 fairness checks stay, as does the check that two runs started within one tick still differ. `SeededDice`'s same-seed test goes as well. I should check that seeded dice are still exercised somewhere the project relies on.

After the change, each remaining test should fail for exactly one rule. A physique label placed on the wrong line should fail `ByteForByte`, not the physique test. The physique test should fail only when the note itself is missing or wrong, or when strength is printed or counted incorrectly.